For a large panel, turning a signed-in exchange's answer into JSON happens on the GUI thread. It is the costliest part of the pass, so it roughly halves what the GUI thread can serve. The work that needs the GUI should stay there, while that serialisation moves off it and stops throttling other requests.

Right now startPass queues a lambda to the GUI thread. It checks the ticket, runs XServerSocketThread::handlePost, and then posts the finished Answer straight to the listener as a queued passAnswered call. Because sendData builds the indented JSON document and the HTTP response inside the handler, all of that runs on the GUI thread. I want the handler to keep only the QVariantMap. Then XServerConnections, which owns the listener and already takes care of cross-thread posting, can hand answers that carry data to a thread pool. The pool builds the response and posts it on. Answers without data keep going straight to the listener. With this, startPass no longer needs its own listener pointer.

The risk is shutdown. A worker must never post to a listener that has already been deleted. So the destructor has to clear the pool and wait for it before the listener is deleted in the network thread. Workers hold no socket and never wait on another thread, so that wait cannot deadlock. A test should check three things: a data answer reaches the peer as the same indented JSON it gets today, a plain answer is unchanged, and ending the server while serialisation is still queued posts nothing afterwards.